The agent program's options dialog is not wired into the running program. Pressing the configuration button in the main window should open the dialog pre-filled with the current settings. Accepting it should apply the sync switches (clients, obligations and so on) right away and save them to the INI file. The instance-count choice should take effect only in memory and leave FOLDER_LIMIT_COUNT in the file unchanged. The monitor's "Reanalisar pasta" button should turn on "Ligar" and trigger the dialog's folder re-analysis. Discarding the access key should clear it in memory and in the file, and the key request should be offered again.

The main window, the controller (`TdmControle`) and the monitor already exist inside `TAgentProgram`, and `TAgentProgramOptions` already lets tests inject dialogs and window settings. The options dialog does not fit into this. Its state is not loaded from the controller when the program starts, and `btnConfClick` does not push accepted values back into the controller or the INI file. Because of that, the configuration flow is hard to reach from the program object and cannot be tested without a real modal dialog.

I want the dialog behind an interface, `IOptionsDialog`, that the main window gets from a factory held in `o.MainWindow.OptionsDialog`. The factory receives the controller and the shared `IAgentDialogs`. The interface carries a plain `TSyncOptions` value with the switches, `InstanceIndex` and `DesdeText`. It offers `Execute` with a parent and position, and `ReanalyseFolderClick`. A fake can then record what it was shown and return chosen values on OK. Mocking at the widget level is the obvious alternative, but it would bind the test to the dialog's layout. Passing a value type keeps the main window ignorant of the widgets.

There are two mappings to get right. At startup, a FOLDER_LIMIT_COUNT of 3 has to select entry 2. Choosing entry 4 has to set `FolderLimitCount` to 5. So the index is the count minus one, and I need to keep that consistent in both directions. The count applies at once but is never written back, so the file keeps "3". The sync switches are written as "S" or "N". `DesdeText` should show the date in dd/mm/yyyy form. The "01/02/2024" value probably comes from the fixture's base INI, which I still need to check. When the dialog is cancelled, nothing should change. The fake supports that through `Ok`, although this test only covers accepting.

Several other pieces have to move along with this. The monitor's `Button5Click` has to tick `chbLigar`, which should also enable the log monitor, and then forward to the dialog's `ReanalyseFolderClick`. That means the monitor needs a route to the main window's dialog instance. `spdLixoClick` has to ask for confirmation through `IAgentDialogs`, clear `ChaveAcesso` in memory and write an empty CHAVE_ACESSO. It then refreshes the button states, so `spdChave` becomes enabled and `spdLixo` disabled. The test file also needs `QToolButton` for those buttons.

The test should pin down several things. The dialog has to be created during construction, so the factory pointer is non-null. The initial values shown must be the index and the date. After OK, the in-memory switches and count must be updated, the switches saved, and FOLDER_LIMIT_COUNT left as it was. The re-analysis path has to tick "Ligar", enable the monitor and count exactly one reanalysis. After confirmation, the key must be gone from memory and from the file, with both buttons' enabled states checked.